Segment lists on tiles and map layers use their own container interface (Count, At, Append). Code and tests that touch segments should use the ordinary standard-vector interface instead (size, indexing, push_back with a Segment), so the type behaves like every other container in the project.

Right now this test helper, Written, walks tile.segments with a signed std::int32_t index bounded by Count() and reads each element through At(k). The segments type is moving to a plain vector-like shape, and the loaders, savers and other tests are switching to size(), operator[] and push_back(Segment{...}). So Count and At probably go away, and this loop has to follow or it stops compiling. I use a std::size_t index against size() so the comparison stays unsigned and no sign-compare warning appears. I switch to operator[] and keep the index loop rather than a range-for, which keeps the edit small and matches the neighbouring SaveToMemory code.

Nothing else changes. The uint16 casts and the RtsTile fields stay as they are. Tests that compare size() against int literals or a flag may still need a look for signed/unsigned warnings. The existing round-trip tests already pin the byte output, so no new test is needed.